The line view of the central database needs Cp and Cpk per bench against the outer BIN limits. Computing them must not mean streaming every cell to the client. The server already sums count, mean and moving-range sum, but control limits can only be derived inside the streaming accumulator today.

Today LimitsAccumulator::limits() turns m_count, m_mean and m_rangeSum into ControlLimits. It sets the centre and count. When there are fewer than 2 values it collapses lower and upper onto the mean. Otherwise it divides the range sum by count - 1 and applies kIndividualsFactor, kMovingRangeFactor and kD2. That arithmetic is the only place the figures come from, and it is tied to the accumulator's members. A server-side GROUP BY hands back the same three figures per bench. I don't want to replay values through a fake accumulator, and I don't want to copy the formula somewhere else where it could drift. So I'll lift the body into a free function, limitsFrom(count, mean, movingRangeSum), declared in the spc header, and make limits() delegate to it.

The small-count case is kept as it is: with count below 2 the moving-range sum is never divided. That covers a bench with a single cell. The caller has to pass the sum of the count - 1 moving ranges in the bench's own order. A test with out-of-order arrivals should confirm the server sums them that way. Then capability can be computed against the outer BIN limits per bench.